Evaluating an expression can write binary noise into the result: 1.15*10^8 comes out as "114999999.99999999" instead of "115000000", and 10000000000/3 shows 17 digits. Results should drop that floating-point noise. Exact whole numbers such as 2^70 or 10^15+1 should still come out in full.

Today JTCShortest writes the shortest digits that read back as the same double. It falls back to JTC with `precision` decimals only when those digits run past `precision` decimals. So a product like 1.15*1e8, which lands just below 115000000, prints every noisy digit up to the 17th. The fix I want caps any non-whole value at 15 significant digits, still limited by `precision` decimals. A true whole number keeps its shortest digits, padded with zeros. I'm renaming the function to JTCResult because "shortest" no longer describes it. I take the exponent from one 'e' formatting with 14 digits after the point and derive the decimals from it, so rounding happens once. That also handles a carry like 999999999999999.875 correctly. If the decimals come out negative, the value has more than 15 whole digits, and I return the rounded scientific value, which is a whole number.

The callers in the clipboard evaluation, the command-line tool and the tests all move to the new name. The header comments change with them. Tests should pin down e^20, e^35, e^709, 1.15*10^8, (0.1+0.2)*10^9, 10000000000/3, 0.1+0.2 giving "0.3", and that the largest double and 2^70 stay exact.